The colour-matching table is one process-wide global. A test or tool loads it, and everything after that quietly relies on it. Tests then have to clear it afterwards, or later tests see leftover state. Code that needs the CIE 1931 observer should hold it explicitly, so each test or picture names the table it uses. Tests then stop depending on order and on hidden globals.

Right now this editor test calls LoadCmfFrom to fill a global table. The cct lambda reads it through LoadedColorimetry(), and the test ends with ClearCmf() so later tests start from an empty table. The header is moving away from that model. LoadCmfFrom now returns a TObserverPtr, and CmfTable, ClearCmf, LoadedCmfPath and GetLocusXY disappear. Scenes and spectrum routines take the observer as a value or as an argument. So this test has to keep the returned observer and capture it by reference in the lambda. It passes it to LoadedColorimetry(observer) and hands it to the editor by setting State().Observer before ShowModeless(). That way the CCT the editor shows ("6504 K" for D65) comes from the same table the test's reference uses.

The cleanup changes too. Nothing global is left to clear, but the editor state is probably shared across test slots, so I reset State().Observer to nullptr at the end. That keeps later tests from silently inheriting a loaded observer. They should fail, or show dashes, the way they did with a cleared table. The test should still pin down the rest of its behaviour. The typed coordinates refresh CCT and u, and invalid text like "0.4x" shows an em dash. The shared observer must not make any of that pass by accident.